Before the program takes a call from a page, it looks through the page's documents. That look misses some documents. Frames placed inside shadow roots are missed, whether the roots are open, closed, nested, or inside a frame's document. Frames in the program's other pages, such as a popup or a popup's popup, are missed too, even though they reach the start page's functions through the chain of openers.

The wanted outcome is that calls such documents make while they are parsed are refused and the page closes. Frames inside shadow roots should also count towards the limit on documents looked at.

After a close, the page's bridge should stay closed. This holds even when a script moves the top to an HTML blob or a javascript: address that keeps the start page's address. Only loading the start page anew should make it take calls again.

Today the bridge tests cover one case: an SVG blob in a frame sandboxed with scripts. It runs before the bridge does and calls through `top`, and the page's function then answers false at once. The test checks that with an inline wait, which I now need in several places. So I am pulling it out into a helper that waits until the start page's function returns false. I am also splitting `svgRan`. One part builds the marked SVG address, meaning the blob plus the HTML-blob fragment from `pageshell::htmlBlobFragment`. The other part frames it. The new tests need that address so they can put the frame somewhere other than the start page's body.

The bridge side is changing so that the look through a page's documents lives in its own script. It is shared by the guard, and each other page of the program runs it in its own top document. `JsBridgeObject::post` also gains a count of documents. Because of that, the existing test's hand-built `channel.objects.kivraBridge.post` call needs the extra argument. I pass 1 so the test still reaches the check it means to exercise instead of failing on arity.

For shadow roots, the point is that `window.frames` does not list frames under a shadow root. A closed root is not reachable from `element.shadowRoot` either. The cases I want are a closed root, an open root, a closed root inside another closed root, and a closed root in the document of a same-origin child frame. The last one needs a plain page, so I serve a blank HTML page from the test server.

For each case, the SVG's script marks the top of the opener chain with its tag, then asks to save a setting. I then check three things: nothing is saved, the close line appears exactly once, and after a reload the start page answers again. The tag marker shows the script actually ran. Without it, a frame that never loaded would pass as refused.

The limit on documents must see shadow frames as well. Otherwise a page could hide many documents past the bound. The limit is 1000. I add 1001 frames to a closed root, in batches of 91, because each frame's document starts the bridge and a single large batch is slow. I then make a call. It should close the page, get no reply, and log "[more than 1000 documents]".

For other pages, I open one or two popups of the blank page and put the SVG frame into the last one. It calls through `top.opener`, `top.opener.opener`, or a popup's own opener. The expected outcome is the same: no save and the close line. The popups themselves should also close. I wait on `window.closed` for every popup I opened.

Last, I need to cover what happens after a close. A script still running can set `location` to an HTML blob or to a javascript: URL. The javascript: one keeps the start page's address, so a naive reopen on load would take it. The document I write calls `getProfiles`, `getConfig` and `setEnv`, once at parse time and once after a delay. It expects "false false false", no replies, and no `getProfileList`, `getUserConfig` or `setEnvVaule` requests reaching the agent. Then I load the start URL afresh and wait until the load is done, `__replies` is present, and the document is complete. After that, a call should be answered again.